Pictures and diagrams placed through the report markup can end up partly or wholly off the printed page. A width given in millimetres can be wider than the paper, and a tall picture scaled from its width can be higher than the page. An explicit left or top position can push a picture past the edges, and a diagram's percentage size and offset are used as given. Every picture and diagram should be kept on the paper: no wider or higher than the page, and placed where it is still visible. Odd or extreme values should not overflow the size arithmetic either.

In `bildZeile`, the width comes either from a percentage of the text width, the full print width, or `p.breite * 10` rounded with `std::lround` and cast to int. The height is derived from the image's natural aspect ratio. When `p.mitLinks` or `p.mitOben` is set, the x and y positions are taken straight from the markup. A negative `p.links` below -1 counts from the right edge. Nothing compares any of these against `z_.druckb` or `z_.druckh`, so a large value puts the picture off the page. `diagrammBlock` has the same gap: `pxL`, `pxB` and `pxH` are percentages of the paper size minus 400, and the percentages are not bounded.

I route the roundings through the shared helpers `massRund` and `mass`, so that a huge markup number saturates instead of overflowing the cast to int. I include the header that provides them. The same helpers are being adopted in the canvas, font and layout code, so measurements behave alike everywhere.

For pictures, I cap the width at `z_.druckb` before the `breite <= 0` early return. After the aspect-ratio height is computed, I check it against `z_.druckh`. If it is too tall, I shrink the width proportionally, with a floor of 1 so it never vanishes, and set the height to the page height. That keeps the proportions rather than squashing the picture. A positioned x is clamped to the range from 0 to `druckb - breite`, and a positioned top to the range from 0 to `druckh - hoehe`. I use `std::max(0, …)` in both upper bounds so `std::clamp` never gets an inverted range. The centred and indented cases are left alone, because they already derive from the text area.

For diagrams, `pxB` is capped at the paper width. `pxH` is capped at `grenze() + 40 - z_.oben`, the height of one text area, with a minimum of 1. I use that cap because the existing page-break check tests `z_.y + pxH > grenze() + 40`. If a diagram were taller than the text area, breaking to a new page would not let it fit. `pxL` is an offset relative to `z_.Alinks`, so I clamp it between `-z_.Alinks` and `druckb - Alinks - pxB` to keep it on the paper. I compute `pxB` first, because the bound on `pxL` depends on it. I also switch the multiplications to doubles.

Tests should pin down a few cases. An oversize millimetre width should come out as exactly the page width. A tall picture should come out at page height with its proportions kept. Left and top positions far beyond the page, and strongly negative ones, should land at the edges. A diagram at 200% in both directions should fit within one text area. Absurdly large numbers should not overflow. Ordinary inputs should produce the same geometry as before.